The SW report's row code works out a software's install count, licence count, copy count, price and copies' price inline. Other report pages that need the same figures would have to repeat that parsing and arithmetic and could drift apart. One shared, consistent way to get them is wanted.

Today AppendSoftwareRow parses kSwInstallCnt and kSwRightCnt with ParseDigits, derives the copy count through CopyCount, parses kSwPrice with ParseDigitsReal, and multiplies copies by price to get the amount, all in local variables. Nothing outside that function can reuse the calculation. I want it in the report header, next to AppendPriceCell and ReportTypeName: a small struct holding the five figures and a FiguresOf function taking a Row. The header then needs core/row.h, and the implementation needs the copy_counts and record_fields includes. The struct keeps install, licence and copy as long long and price and amount as double, the same types the locals use now. So the call site can unpack it with a structured binding and leave sums.Add and sums.amount as they are.

I am not adding a helper that also appends the cells. The row function still decides layout and which columns are on, so only the arithmetic moves. A test should pin FiguresOf on a row with empty or non-digit counts, and check that amount equals copy times price, so the shared version matches the old inline result.